The ACM peer tests, which check our codecs against sox, ffmpeg and espeak-ng, carry their own copies of wave-file helpers. They have their own way to write a wave file from a format record, to read one back, to run a peer command, to slurp a file into bytes, and to lay out an expected RIFF image by hand. Other test files need the same things and solve them again in their own ways. The peer tests should use the shared test support for wave files and peer commands, so that the file is shorter and every test builds and reads wave files the same way.

Right now WriteWave in the peer tests builds a default TKZWaveFormat. It sizes the format to the record, memcpys the record in, marks it loaded, wraps it in a stream format, sets the fact sample count for anything that is not PCM, and then writes through TKZMMIOWaveStream. ReadWave opens the file, dynamic_casts the format, and loops over 64 KiB reads. There is a local Peer helper that runs a command and expects exit code 0. PeerDecode reads the raw output with an ifstream. The GSM test builds the expected file byte by byte with a little le32 lambda. None of this is specific to ACM, and the wave stream tests already express layouts with Riff and Chunk.

The other test files are being moved onto a shared wave-files support header. That header takes over the old MemoryStream and WaveBytes headers, offers MakeLinear and StreamFormatOf, and the fake codec now lives in its own support file. This file should follow. Making the format, writing the file, reading it whole, reading a file's bytes, and running a peer should all come from that support. I shouldn't keep a second set of helpers here.

So WriteWave becomes a thin call: build a format from the record bytes, then write the wave with the data and frame count. I am counting on the shared writer to keep the rule that only non-PCM formats get a fact count. That rule matters here, because the GSM test expects a fact chunk. I need to check the shared writer before relying on it. ReadWave keeps its ADD_FAILURE message when the file won't open and still returns an empty WaveFile in that case. On success it builds the record from the wave's format and reads all the data. Peer turns into RunPeer everywhere: PeerDecode, the speech signal from espeak-ng, the ADPCM, G.711, GSM and MP3 encodes. RunPeer should still fail the test on a nonzero exit and report the command and its output. I'll confirm that in the shared helper. Head keeps its clamping through Part(samples, 0, count). Part must clamp to the sample count the way std::min did, or short decodes would overrun.

The GSM layout check is where the rewrite does the most. The old expected string puts together RIFF, a size of 4 + 28 + 12 + 8 plus the data length, a 20-byte fmt chunk copied from the record, a 4-byte fact holding the frame count, and the data. With Riff("WAVE", {Chunk("fmt ", first 20 record bytes), Chunk("fact", frames as 4 LE bytes via PutLE), Chunk("data", coded)}) the same image comes from the same builders the stream tests use. Comparing against ReadFileBytes(ours) keeps the check exact, down to the byte. One edge case is padding. GSM blocks are 65 bytes, so the data size can be odd. Riff/Chunk must handle that the way the old hand-built string did, which added no pad byte. I should check whether Chunk pads odd sizes. If it does, the expectation changes, and I need to settle which layout is right, not just accept the new one.

The includes change with it: fstream and iterator go, the UKZWaveStream include goes, and the shared wave-files header comes in. The test bodies otherwise stay as they are. Format tags, SNR comparisons and the SCOPED_TRACE labels are untouched.

What the tests must still pin down is unchanged. Peers decode our files at least as well as ffmpeg's own encodes. We decode their files as they do. The GSM file is exactly RIFF, fmt, fact, data and nothing else. ffmpeg plays our MP3s. Running the suite where the peers are installed should give the same results as before.